The web build of the panel has no way to learn which inputs the panel has: the knob, the two keys and the knob's turns. So the page's controls, keyboard shortcuts and tooltips, along with how long a press looks pressed and how big a wheel notch is, would have to be written into the page by hand. That copy drifts from the desktop panel and the scenario language. The page should get all of this from the engine, in report order.

The web exports already hand the page the display picture, the fault text and a recorded session through `EMSCRIPTEN_KEEPALIVE` functions, and the session comes back as a C string held in a file-level `std::string`, so its pointer stays valid until the next call. The inputs themselves now live in one shared table, `panel_inputs`, whose rows carry the key code, the scenario word, id, face name, control name, keyboard sequence and tooltip. The desktop shortcuts, tooltips and scenario parser all read from that table, and the pressed-look time and wheel notch have become shared constants, `PRESSED_LOOK_MS` and `WHEEL_NOTCH`. Only the web side has no way to read any of it.

I'll add one more export that builds a JSON object. It holds `pressedMs`, `wheelNotch` and an `inputs` array with one object per row, in table order, since that is the order reports show them. The result goes into a new static `inputs_text`, following the `session_text` pattern. I could have added one export per field or per row, but the page would then make many calls and have to join the results. A single JSON text, built with the existing `json_string` helper so names and tooltips with quotes are escaped, is simpler for the page to parse. The first element gets no leading comma, which I detect by comparing the element's address with the start of the array.

The page's script then needs to read this and build its controls and key handling from it. That part still needs a look. A test should pin down that the output parses as JSON, lists every row of `panel_inputs` in order with matching codes, and carries the two shared constants.